The AnnoCTR error report in the evaluation tool keeps its own copy of how the technique matcher turns a phrase into a search key. If the matcher's rule ever changes, the report will look for different text than the matcher uses and will quietly count hits wrongly. Both should share one definition.

In the matcher source, `phrase_key` lower-cases a phrase with `text::to_lower` and replaces "-" and "_" with blanks. It sits inside the anonymous namespace, so nothing else can reach it. The evaluation tool therefore has its own `annoctr_phrase_key`, a character loop using `std::tolower` that does the same thing today. Two copies of one rule can drift apart, and the error report only means something if it finds phrases exactly the way `match_techniques` does. The header comment on `match_techniques` already states this rule in words.

The simplest fix is to move `phrase_key` out of the anonymous namespace, unchanged, and declare it in the header next to `match_techniques`, with a short comment on what it returns. Then the tool calls `cti::mitretech::phrase_key` in both places that used the local copy, and that copy and its `<cctype>` include go away. One thing to check is whether `text::to_lower` handles non-ASCII bytes the same way as the old cast to unsigned char. A test should pin down that `phrase_key` lower-cases a phrase and maps both "-" and "_" to blanks.